On a Windows machine without ODBC Driver 17 or 18, automatic driver selection skips straight to Windows' built-in "SQL Server" driver, even when SQL Server Native Client 11.0 or ODBC Driver 13 is installed. That driver cannot be told to encrypt the log-in. Those two Microsoft drivers can, so they should be preferred over the built-in one.

Today FindOdbcDriver, given an empty setting, tries "ODBC Driver 18 for SQL Server", then 17, then "SQL Server", and stops at the first one installed. Native Client 11.0 and Driver 13 are not on that list, so an older machine that has them still ends up on the legacy driver. That driver cannot be told to take the server's own certificate, so it gets no encryption setting at all. The comment above the function also claims Microsoft's current drivers encrypt as on Linux. I want it to say instead that the drivers since Native Client 11 can be told to encrypt.

I am putting Native Client 11.0 ahead of Driver 13, both after 17 and before the "SQL Server" last resort, and keeping the first-match loop as it is. Both are Microsoft-kind, so the connection-string side has to send them Encrypt and TrustServerCertificate like 17 and 18. That side also gains a certificate-check option. Translation tests should pin both new drivers to the usual MSSQL tail. They should also cover the legacy driver: it gets only UID/PWD, and only when the settings relax encryption.